The memory-map code decides on its own how many low-heap pages to hold back for USB: reserving the low heap asks the USB stack whether a drive is known, whether a controller could find one, or whether a later take-over is possible. That makes the start-up memory layer depend on USB, and its tests must flip USB's global drive state just to check reservation sizes. The memory layer should only reserve the number of pages it is given. The USB side should own the policy for how many pages it may need, and it should be tested where it lives.

Today reserve_low_heap takes no argument. It computes its own reserve: low_reserve_pages when usb_msd_possible(), low_reserve_takeover_pages when usb_takeover_possible(), else 0. It then caps that at the size of the low heap's segment from h.bottom_page to s.end_page. Both predicates are declared in the memory-map header as "inputs" of reserve_low_heap, so the dependency runs the wrong way. The page-heap test includes usb/usb.h and sets usb_storage.found to true and back to false around two of its calls, which is fragile shared state.

I'll give reserve_low_heap a pages parameter and keep the clamping and the early return for a missing or already reserved low heap. The USB stack gets a function, usb_low_reserve_pages, that holds the same three-way choice. Declaring it in usb/msd.h next to usb_takeover_possible puts the policy beside its inputs. I'm not passing a boolean "drive possible", because the takeover case needs a third size. Its caller in one_time_initialisation becomes reserve_low_heap(usb_low_reserve_pages()). The memory-map header drops the two USB predicate declarations, and its comment says the count comes from the USB stack. Any other callers of reserve_low_heap probably need the same update, which needs a check.

The page-heap test stops including usb/usb.h and passes 0 or low_reserve_pages directly. It still pins an empty area when given 0, the end page cut to 0x93 with 12 pages, a small heap reserved whole at 0x98, and no reservation when there is no low heap. The USB policy gets its own test in the MSD suite. A known drive gives low_reserve_pages. A cleared drive with a controller that cannot rescan gives 0. A controller whose rescan hook is set gives low_reserve_pages again, and no started controllers gives 0.